At startup the whole configuration file is split into lines before its settings are parsed, yet only the first few lines carry meaning. A huge config file, with millions of lines, makes startup slow and memory-hungry for no benefit. Startup should cost the same regardless of trailing content.

Today startUp hands splitLines(*config.text) to parseStartupSettings, which builds a list of every line in the file. parseStartupSettings probably reads settings by position from the head of that list, so anything past the leading lines is allocated and thrown away. For a pathological or corrupted file that is a large, pointless cost. I'd rather bound the split at its source than add a size check that rejects the file, because a file whose meaningful head is intact should still start. So I'll give splitLines a maximum line count and pass a constant, kConfigLinesRead, that must be at least as large as the highest line index parseStartupSettings reads; I still need to confirm that index.

The edge cases are files shorter than the limit, where behaviour must match the unbounded split, and a last line cut off at the limit, which must not drag in the rest of the text. Related code such as SiteSettings::parse walks every line, so it should stream through forEachLine rather than building a list. A test should check that a file with extra trailing lines yields the same settings, and that a short file behaves as it did before.